The parser robustness tests are noisy and partly weak. The table of expected reports for out-of-range number files also checks what parsers say when given a file of the wrong kind, which is not what those files are meant to test. The stop-before-start test runs on a one-event trace, so it barely shows that an early stop really keeps a run silent.

The data-driven error test lists a file, the parsers concerned, a line and a reason. Its comment gives a double rule: an empty parser field means all parsers, otherwise it means those not named by an earlier row. For number_beyond_int_cycle.xml there are rows saying the config parser reports "Unexpected tag : 'event'" and the asm parser "Unexpected tag : 'instruction'". For the program-counter file there is a row saying config reports "Missing element : 'config'" at line 7. These only pin down how a parser rejects a file that was never meant for it. They tie the test to incidental messages and hide the real point, which is the out-of-range number reports, such as "Number out of range : '99999999999'" for trace and zoom. I am dropping those rows and reducing the comment to "all when empty". The row-building code and the loop that reads the table probably need a look to confirm they no longer rely on the "not named before" fallback.

In stopFromSlotOrBeforeStart, the test writes s.xml from traceOf(1), calls requestStop, then start, and waits up to 60000 ms. A single-event input finishes almost at once, so silence proves little. I'll feed it the existing bigTrace fixture instead, so that an ignored stop would clearly produce output. It still checks that new input lifts the stop.